Several test files each carry their own private copy of helpers for reading a file's bytes and listing the files in its folder. The copies have already drifted apart: they give different results for an unreadable file. The tests should share one version so they behave the same.

Today each test keeps its own helpers in an anonymous namespace. The Windows startup-registration test has a bytesOf that returns an empty QByteArray when the file cannot be opened, and a filesBeside that lists the files in the path's folder. The conversion test has a bytesOf that returns "<unreadable>" instead, plus a filesIn that lists the TestWorld's folder. Because of the empty-array version, a file that cannot be read compares equal to an empty file, and a failing check hides the real cause. I am moving one copy of each into the shared test header, beside copyOfTestFile, and keeping the "<unreadable>" form because a failure then says what went wrong. Both need to be inline since they live in a header.

The header also has to include QDir and QFileInfo. The local copies get deleted, or they would clash with the shared ones. The conversion test can use filesBeside(path) in place of filesIn(world), because its register file sits in the world's folder; I still need to confirm that. The existing QVERIFY(bytesOf(...) == ...) checks already cover these helpers, so no new test is needed. The one behaviour that changes is in the Windows startup test: an unreadable file now yields "<unreadable>", not an empty array, so I need to check what its assertions expect in that case.